Every text module carries its own accessor that takes a raw uint8_t language and treats 1 as Chinese and anything else as English. The language test is copied in many places, and each caller has to pass the global Language itself. Choosing between the English and Chinese texts should work the same way everywhere and should be done through the shared language facility in state/language.h. Callers should stop depending on the magic value 1.

Right now this header declares SearchTextsFor, NewEquipTextsFor and PropertyTextsFor. Each takes a uint8_t and returns the Chinese table when the value equals 1, and the English one otherwise. The history, data-log and event-log text headers repeat the same pattern with their own *TextsFor functions. Every caller writes something like SearchTextsFor(Language). Meanwhile the views such as TMimicDiagram and TSiteView are moving to a TLanguage enum. The real problem is the copied `== 1` test. I will replace these functions with extern const TBilingual<...> objects: kSearchTexts, kNewEquipTexts and kPropertyTexts. Callers will resolve them with Pick() from state/language.h, so the selection logic lives in one place. That is better than converting each accessor to take TLanguage, which would still leave the same check copied into every .cpp.

This header has to include state/language.h. Each .cpp builds its TBilingual with the English table first and the Chinese table second, and that order has to match what TBilingual expects. That is the edge to check. All callers need updating: the equip search window, TFrmProperty, TFrmNewEquip, the data-log dialogs and TFrmMain's history code. One thing to confirm is the static-initialization order. The equip forms read kPropertyTexts and kNewEquipTexts in their constructors, so any global instance built at startup would be at risk. Those dialogs are probably created later, though. The comment "1 gives the Chinese texts" is now stale and should be reworded. A test should check that Pick() returns the Chinese table for TLanguage::Chinese and the English table for every other language.